CRegistryKey::Open and OpenChild report their outcome as a bare int: 0 for failure, 1 when the key was created, 2 when an existing key was opened. Callers and tests compare against these magic numbers, which is easy to misread. It is also easy to ignore the result altogether. The outcome should be a named, typed result that still keeps the same three meanings and the same underlying numbers. Ignoring the result should draw a compiler warning, so that a failed open cannot go unnoticed. Behaviour must not change.

Today Open(subKey, readOnly, parent) builds the handle into a local first. Read-only mode goes through OpenKey, and writable mode goes through CreateKey, which reports whether the key was created. The result is set to 2 or 1 on success and stays 0 otherwise. Close() always runs, and the new handle is moved in only when the result is nonzero, so the parent may be the wrapper's own key. The two-argument overload and OpenChild just forward the int. In this file, ForEachSubkeyValue tests the result against 0, and the settings load/save code elsewhere tests it with != 0.

I'll add a scoped enum in the class, with kFailed, kCreated and kExisting set to 0, 1 and 2. Pinning the values keeps them equal to the numbers the registry layer has always used, so anything that still thinks in those terms reads the same. A plain bool isn't enough, because the tests rely on telling a created key from an existing one. An unscoped enum would still convert silently to int and keep the magic-number comparisons compiling. The enum class forces every caller to name the outcome. Marking the three declarations [[nodiscard]] catches callers that drop the result. The header comment that listed the numbers moves onto the enum.

The control flow stays exactly the same. The local just starts at kFailed, and the guard before the move compares against kFailed. Every comparison to 0, 1 or 2 has to be rewritten: ForEachSubkeyValue here, LoadSettings and SaveSettings, and the registry tests. The existing tests already pin down the behaviour: read-only on a missing key fails and creates nothing, writable open creates, and a reopen reports an existing key. They only need the enum names.